Four benchmark programs each carry their own copy of the code that makes a temporary folder, runs the CLI demo generator to fill it with a 100,000-booking book, and sets up base folder, data file, language, date and amount formats. When that setup changes, every copy has to be edited by hand and they can drift apart. One shared setup is wanted, with each benchmark giving only its folder tag and demo arguments.

Today openDemoBook in this output/PDF benchmark makes a "zaldero-bench-output-XXXXXX" folder with mkdtemp under the temp directory. It then runs the CLI via std::system with XDG_CONFIG_HOME pointed at dir/config, --base dir and demo --bookings 100000 --until 31.12.2024. After that it calls SetBaseFolder, sets the global base file to kelvor4.vdt, picks German, DayMonthYearDot, AmountFormat{",", "EUR"}, and reloads master data. The eval, ledger and budget benchmarks repeat the same sequence and differ only in the tag and the --until year. I am moving it all into one helper, openBenchDemoBook(tag, demoArgs), declared in BenchBook.h. It returns the folder, or an empty string when mkdtemp or the CLI run fails.

Each caller keeps its own state latch and session setup. This file still stores the folder in benchFolder(), so the helper has to return the path and not only a bool. The helper source has to be built into every benchmark target and needs ZALDERO_CLI_PATH, so the build files need a look. A test should check that a failed CLI run gives an empty string and that, on success, the base file, language and number formats are set just as before.